Starting the program from a shell is loose today. The first argument is taken as a project path and anything else is silently ignored. Port mapping only works through an environment variable. Bad command lines should be refused with a message, and the start-up code should receive a single project path.

Today `CBrenvikApp::InitInstance` takes the whole leftover `QStringList`. It opens `arguments.first()` if there is one and calls `OnFileNew()` otherwise, so extra words never cause an error. `main` strips the program name itself and handles `BRENVIK_MAP_PORT` separately. I want the reading of the command line to live in one place in `main`. It has to run after `QApplication` is built, so Qt's own options are already gone. If it refuses, it prints the refusal to stderr and exits with status 1. `InitInstance` then takes only a `const QString&` project path, and an empty path still means a new document. The header's include changes from `QStringList` to `QString`, and its comment needs rewording. I keep the open-or-new choice inside `InitInstance` rather than in `main`, because it belongs to the start-up sequence.

The settings helpers probably also change so that the parser can tell "no saved port" apart from a saved value and can store a port. The signal test passes a project file under its own config directory and creates it first. I should check whether the parser now needs the file to exist. Tests should pin down three things: a given path ends up recorded as `g_ProjectFilePath`, no path still starts a new document, and a refused command line exits with status 1.